The foreign-numbers test file does not match the project's formatting conventions. The libphonenumber include sits above QTest instead of after it, and two ternary expressions in exampleNumbers_data have odd alignment or run too long. The file should be brought in line with the project's formatter so that a formatting check passes cleanly. Behaviour must stay the same.

This is a layout-only cleanup, and the test's behaviour should not change at all. Right now the phonenumbers/phonenumberutil.h include comes before QTest. The project's include ordering probably puts third-party library headers after Qt's, so I'll move it below QTest and keep the blank-line separation. In exampleNumbers_data, the ternary that picks the type name (the Cyrillic label for FIXED_LINE_OR_MOBILE, otherwise QString::fromUtf16(type.name)) puts its condition and first branch on one long line, with its else-branch pushed far to the right. I'll break it so the condition sits on the first line and each branch starts on its own line with a leading "?" or ":".

The landline ternary has a different problem. Its ":" line is indented one column more than the "?" it belongs to, so I'll line the two up. In that expression, country code 7, which Kazakhstan shares with Russia, takes the "8 " prefix and every other country code takes "8 10 ". That logic, the mid offsets and the string literals all stay exactly as they are. The test rows and expected columns are unchanged, so the existing data-driven test still covers everything, and no new assertions are needed. After the edit, the formatter should report no differences for this file.